A run that fails or is cancelled destroys the user's existing out.gif. It is deleted before conversion starts, and a half-written file is removed on failure, so a bad picture, a missing folder or a full disk leaves the user with no animation at all. The old out.gif should stay exactly as it was until a complete new one replaces it. When saving fails, the message should say which path failed and why (no such folder, permission denied, disk full), and it should not be followed by "Done.". When importing fails, the message should repeat the first error. The result should carry the same text.

Today Convert deletes out.gif at step 4, right after the early cancel check, before any picture is read. The stated reason is that a failed run should never leave a stale animation behind. The cancel path in end_cancelled deletes it again, and a failed Save deletes the partial file. So every outcome other than success ends with no out.gif. The header even documents this as a special case: a cancel request found before the deletion leaves the old file.

The way to keep the old file is to stop writing to output_path directly. I want the bytes to go to a file beside it that replaces out.gif only when it is complete. The platform layer's ReplacingFile gives me that, through ok(), Write, Commit and error(). cGIF::Save already has an overload that takes an output sink, as the memory path shows, so a small GifOutput adapter that forwards Write to the ReplacingFile is enough. Saved becomes file.ok() && gif.Save(sink, host) && file.Commit(), and I keep file.error() for the message. Once that is in place, step 4 has nothing left to do, and I turn it into a comment. The DeleteFileQuiet calls on cancel and on save failure go too. An uncommitted ReplacingFile probably cleans up its temporary file when it is destroyed. I need to check that in its header, because the cancel tests expect out.gif to be the only entry left in the output folder.

For the messages, Step currently shows the report and discards the description. I give it a first_error out-parameter bound to result.error and make both catch branches collect a string. That means ShowErrorReport is called with a description string instead of the exception. I should confirm that overload exists and formats the same way, since the tests compare ErrorReportText("Overflow", ...). The result has to be declared before the step lambda so the lambda can capture it. At step 13, the creating message gets "\r\n" plus the first error, and result.error is replaced with that whole text, so it matches what the user saw.

For a failed save, result.error is set before the step runs. It is the saving message plus, when write_error is non-zero, the path and a reason. WriteFailure maps ENOENT and ENOTDIR to "the folder does not exist" and ENOSPC and EDQUOT to "the disk is full". Anything else falls back to SystemErrorText, and the errno constants need the cerrno include. After telling the user, the save-failure branch runs remove_intermediate and resets progress, then returns early, so "Done." is never shown. A cancelled save still goes to end_cancelled first, because a cancel takes priority over reporting a failure.

There are edge cases. If ReplacingFile cannot open, ok() is false, Save is skipped, and error() should supply the errno. If Save itself fails without an I/O error, write_error may be 0 and the message stays the bare saving text. The memory path is unchanged apart from sharing the error text. result.error must stay empty on success.

The tests need to pin down these behaviours. An unreadable first picture keeps the "old" bytes, and its second message is the creating text followed by the file-not-found report, equal to r.error. An overflowing frame rate appends "Overflow". A save into a missing folder produces exactly one message naming the out.gif path and "the folder does not exist". Cancelled runs at any stage keep the old contents and leave no stray file. The header comments need updating to describe the replacement and the new messages.